Opening a file from a mounted archive costs more than it should, and loaders open many small files. Each lookup hashes whole path parts through a general-purpose map. Each open makes separate allocations for the file object and its requested path. Each close searches a vector of open files to remove itself. I want lookups and opens to be cheaper while behaving exactly as they do now. Both '/' and '\' must still separate path parts, and the later of two equal names must still win. Requested paths must come back unchanged, and open-file counts must stay right whatever order files close in.

Today each ArchiveFolder indexes its files with a std::unordered_map keyed by string_view into the entries' names. Archive::lookup walks a path down the folders to reach it. An ArchiveFile is made with std::make_shared and owns a utf8string copy of the requested path, so one open means at least two heap allocations. The owning Archive keeps its open files in a KeshVector, and detach calls remove on it, which is linear in the number of open files. descriptor() calls fileno on the handle every time it is asked. None of this is wrong, but all of it sits on the hot path of opening a file.

For lookups I want a hash that can be computed while the walk looks for each part's end, so a path is read once. I will hash names eight bytes at a time as little-endian words and finish with the last zero to seven bytes plus their count. The walk can then load a word, test it for '/' or '\' with a SWAR check, and mix it in whole when it has no separator. The SWAR check can flag false bytes above the first real separator, but countr_zero takes only the lowest flag, which is always right. A name whose length is a multiple of eight finishes with an empty tail and a count of zero, the same as the one-shot hash computes. I will probably keep the whole-name hash for the slower folder walk used by listing, where only '/' separates parts and an empty part names a folder "".

An unordered_map cannot be handed a precomputed hash cheaply, so I will write a small open-addressing table per folder. It has a power-of-two size and is at most half full, so probing always reaches a free slot. It stores the 32-bit hash beside the node pointer and compares names only when hashes match. Adding an equal name replaces the slot, so the one added last is found. I will use one table for files and one for sub-folders, because finding a child folder by its name should be as cheap as finding a file. I still need to check that archive.cpp adds entries in directory order, so the later duplicate keeps winning.

For opens, a custom allocator passed to allocate_shared can ask for extra bytes behind the control block and tell the file where they are. The path then lives in the file's own block and path_ becomes a string_view. Because of this, getRequestedPath has to return a utf8string by value, and callers that kept a reference to it need a look. Only the file itself should construct files now, so the friend on Key narrows to ArchiveFile.

Open files become an intrusive doubly linked list, which makes detach constant time in any order. getOpenFileCount walks the list instead. When the root dies first, every listed file must lose its owner. I will cache the descriptor when the handle opens and must reset it to -1 wherever the handle closes.

Tests should cover parts of length 1, 7, 8, 9 and 16 at every depth and file names up to 20 bytes. They should also include a long path, and enough entries in one folder to grow its index several times. Each path should be opened with both separators, checking the content, getRequestedPath and getPath. A changed last byte, a trailing or leading slash, or an extra part must not be found, and listing a deep folder must return its 20 files. A second test should close open files in the middle, first and last positions, checking the count after each close. It should then drop the root while a file is still open and confirm that file's owner is null.